The bound table only knows the univariate and bivariate programs, and the bivariate row only uses the events in the order they were typed. The analysis now also solves the bivariate programs with the events renumbered by decreasing marginal, plus multivariate partition programs, but none of that reaches the printed table. The bivariate row should report the tighter bound of each side over both numberings and say which partition it came from. A multivariate row should appear when those programs ran and gave a usable bound. Without this, tighter bounds are computed and then thrown away.

Today BoundRows builds the bivariate row straight from analysis.bestLower and analysis.bestUpper. It takes pointers into analysis.bivariate, falls back to an empty SharpBound when an index is negative, and adds the row only when at least one of the two is non-negative. There is no kMultivariate case in KindName. The new fields on SharpAnalysis are reordered, reorderedBestLower/Upper, reorder, multivariateComputed and multivariate. The table ignores all of them, so a tighter reordered split or a partition bound never shows up.

I'll move the bivariate row into its own helper, BivariateRow, and give it a per-side lambda. For each side it picks between the as-numbered best and the reordered best. The comparison is on the exact rationals, as PickBest does, because two optima one ulp apart can round outward to the same double. For the lower side the reordered split wins only if its bound is strictly greater, and for the upper side only if it is strictly smaller. A tie therefore keeps the as-numbered split. That is the least surprising choice, since it matches what the table printed before whenever the two bounds are equal. When the reordered split wins, the printed bound has to show the real grouping, because l alone means nothing under a renumbering. So I attach the groups from SplitGroups(analysis.reorder, r.l), put through CanonicalGroups so the groups come out in the original event numbers, and set rule to "reordered". That probably means the partition_rules header is needed here.

The edge cases follow from which indices exist. If only one numbering has a usable bound on a side, that one is used without any comparison. If neither has one, the side prints as the empty Moment with l = -1, the same as before. The condition for adding the row has to grow to include the two reordered indices. Otherwise a run where only the reordered programs are usable would lose the row entirely.

The multivariate row is simpler. MultivariateResult already carries bestLower and bestUpper indices into its partitions. For each side I print that partition's bound with l = -1, since l does not apply, and copy its groups and rule. The row is added only when multivariateComputed is set and at least one side has an index. A run where kAuto skipped the programs then looks exactly like before. KindName gets "multivariate" so the row's kind prints by name. I'll also add a GroupsText helper that renders EventGroups as events separated by spaces, with " |" between groups, so the writer can show a partition. The writer's GroupCounts and WriteMultivariateRow rely on the groups field of PrintedBound being filled in. Its ProgramCount already counts the reordered programs.

The alternative would be to add the reordered splits as a row of their own. That would double the bivariate lines and leave the reader to work out which one is tighter. The analysis header already says the bivariate kind keeps the better bound of each side over both numberings, so merging them inside one row matches that.

Tests should pin down the following:
- An equal-bound case on each side keeps the as-numbered split, with no groups and no rule.
- A strictly tighter reordered side shows the canonical groups in original event numbers and the rule "reordered".
- A case with only reordered bounds still produces a bivariate row.
- The multivariate row is absent when not computed, and present with groups and rule when it is.
- GroupsText formats, for example, two groups as "1 2 | 3 4", with no leading or trailing separator.